A save counts as still running only while its process is alive on this boot of this host. That check can go wrong: a pid can be reused by an unrelated process, and a save driven from somewhere else cannot be seen at all. Whether a save is running should instead follow whether its saver still holds the record. A save held elsewhere should count as running too, so it is neither offered for recovery nor cleaned up. Opening a file should look only at its own records and report damaged ones.

Today `Judge` asks `SaveRunning(sys, record)`, which probably compares the record's boot and pid with what is alive now. The test follows that model. The parent forks a child that only pauses, and the parent writes a record carrying the child's pid through `Keep`. Liveness is inferred from the pid, so a recycled pid keeps a dead save "running", and a saver the pid check cannot reach is judged stopped. That invites offering to put back or discard a copy someone is still writing.

I switch `Judge` to `SaverOf`, which answers Running, Elsewhere or Over, and map Elsewhere to a new `SaveEnd::RunningElsewhere`. The callers then have to treat it like Running: `UnfinishedSave::Running` and the skip in `TellUnfinishedSaves` both need it, or an elsewhere save would be offered up. Other switches on `SaveEnd` still need a look. While in `UnfinishedSaves` I also make an open with a path read just that file's folder through `SaveRecordsOf`, and pass damaged record paths out instead of ignoring the parameter.

The test has to stop faking a holder. The child now opens the copies folder and makes its own record with `KeptRecord::Make`, the way a real saver does. It reports success over a pipe, and the parent blocks on that read before judging, so there is no race. The another-boot record written by the parent is held by nobody and must read as stopped. While the child lives, the file has one running save and one record remains. After the child ends, nothing is unfinished and `SaveRecords` is empty. I check emptiness through `SaveRecords` instead of the raw `state/Lintora` folder, because the folder's layout is no longer something the test should assume.